The PluginUIHost teardown test no longer builds its on-screen keyboard the way the host does, because the keyboard now needs a keyboard state and an orientation. The test should again cover the keyboards list, with the keyboard tied to the UI's own keyboard state.

DestroysCleanlyEmptyAndWithEveryListFilled puts one object into every owned list on the UI and then checks that destroying the UI goes cleanly. The keyboards entry is still made with MidiKeyboardWithOverlays' default constructor. The keyboard now probably follows juce's keyboard component and takes a state reference plus an orientation, so that call is out of date. I pass ui->keyboardState and juce::KeyboardComponentBase::horizontalKeyboard. I could make a separate local state in the test instead. But binding to the host's own state mirrors real use and tests the case that matters.

The edge case is teardown order. The keyboard probably detaches from its state when it is destroyed. So the keyboards array has to be cleared before keyboardState goes away, and that depends on how the members are declared and destroyed in the host, which still needs a look. The test should pin down that filling the list with a state-bound keyboard and then destroying the UI never touches a dead state.